When an output file's name is too long, the "Cannot write …: its name is longer than … bytes" error quotes the whole name. A name of hundreds of characters has nowhere to wrap, so the message box becomes unusably wide. The box should show only the name's beginning and end, as the left-out-files message already does.

The left-out message already keeps long paths narrow. Its private helper Shown runs a raw path through pathlimits::Printable and then, past kShownLength (80) characters, keeps the first kShownHead (30), an ellipsis, and the last 49. RefuseUnfitOutput passes the full name to both the name error and the path error. I could copy that trimming into RefuseUnfitOutput, but a second copy would drift. I would rather move the trimming into pathlimits as Shortened, taking a QString. That lets the left-out code call Shortened(Printable(raw)) while the output check passes its name directly. The constants move with it, and the local Shown goes away.

A test should pin down the bounds. Text of exactly 80 characters comes back unchanged. A longer path shortens to exactly 80 characters, keeps its start and its ending such as "/photo.tif", and has exactly one U+2026. The existing long-name test asserts the full name at the start of the box, so it has to check a shortened beginning and the tail with the page suffix instead.